The CPU-run tool and the benchmark each carry their own copy of the same "spin the event loop until a condition holds" helper, and the copies have already drifted: one defaults to 30 seconds, the other to 10. Both should share one helper.

Right now the CPU-run tool keeps its own `waitFor` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` returns true. It returns false once the timer passes `ms`, which defaults to 30000. The benchmark has a near-identical copy whose default is 10000 and whose comment stresses that it waits on the event loop, not on virtual time. Any fix to one copy has to be remembered in the other, and the differing defaults show how that already slips.

I'll move the helper into a shared header, `EventLoopWait.h`, include it in both files, and drop their local copies along with the now-unused `QElapsedTimer` includes. Keeping it a header template avoids a library just for one function. The edge case is the default timeout. Each call site that relies on the default needs a look, because a single shared default changes either this tool's 30 s or the benchmark's 10 s. Where the old value matters, I'll pass it explicitly. A test should show that both tools still build and still fail cleanly when a wait times out.